Each place that opens a file descriptor keeps its own small close-on-exit helper. The profile writer has a private closer class, the purge code has another, and the serial layer's owner lives in its own header. These copies can drift apart. I want one shared descriptor owner that runtime, serial and tools code all use, so descriptor cleanup behaves the same everywhere.

In the profile writer, RewriteInPlace and STOREPROFILE each open a descriptor, return false if it is negative, and then put it in a local FdCloser. FdCloser is a non-copyable class that calls ::close in its destructor without checking the value. That is fine here only because both callers check fd < 0 before building it. The purge code keeps a near-copy named UniqueFd that does check for a negative value. The serial code uses serial::detail::UniqueFd, which the device tool and tests also reach into. I will make one UniqueFd in common/unique_fd.h under the common namespace. Serial, send, tools and tests point at it, the serial header goes away, and the purge and profile copies are deleted. This is better than moving FdCloser into a shared header, because UniqueFd already has Get() and Valid() and is already used across layers.

In this file I only swap the type, keeping the name oCloser and the order of the fstat checks, and fd is still passed by value. Since the new owner probably does not double-close, ownership stays with oCloser until scope exit. Windows MEMOREAD gets the same cleanup with a shared handle owner. Tests should pin down that the descriptor is closed on every early return, and that negative descriptors are ignored.